The areal-rainfall command does its own work from end to end: it reads the polygon file, picks frames from an RMD file, the archive or GRIB2 inputs, computes the means, writes the series and duration CSVs, and checks that no output overwrites an input. The viewer's areal mean repeats much of this with its own progress and callbacks. The two can drift apart. The command and the viewer should run the same areal operation, with the same output checks, the same files written and the same progress reporting. The command's visible output must stay the same.

Today `runAreal` runs the whole pipeline itself. It checks the form of the options. It refuses when the series or durations CSV would be the RMD file or the polygon file. It reads shapes with `readPolygonFile` and then calls `compute`, which sends the work to `fromRmdFile`, `fromGrib2` or `fromArchive`. `fromArchive` checks the outputs again, this time against the catalogued archive files. `fromRmdFile` builds its own `TerminalProgress` and `PreprocessCallbacks`, and the archive and GRIB2 paths share the ones built in `fromRequest`. After that the command writes the CSVs with `writeArealCsv` and prints the series path, plus the durations path when hours were given. The viewer's `arealMean` reads polygons and calls `arealOverOpenFile` on its own, so the polygon reading, output checks and CSV writing live in more than one place.

The plan is to describe the work as data and hand it to a single operation, `gis::computeArealRainfall`. The command's only job is to fill in a `gis::ArealRequest`: the frame source, polygon path, optional name field, duration hours, periods and output path. The three entry points collapse into building a `core::FrameInput`. `fileSource` opens the file and resolves the range into `FileFrames`. `archiveSource` runs `checkPeriod` and takes `frameRequestOf`. The GRIB2 case sets `grib2Request` with no area, because the window is cut around the polygons. I considered keeping `compute` and just swapping its callbacks. That would leave polygon reading, the not-an-input checks and CSV writing here, and the viewer would still need its own copy. Moving them behind the operation is what makes the two callers agree. Progress goes through `runLong` with `core::OperationCallbacks`, the same wrapper the NetCDF and duration-max exports are moving to.

The sourcing expression needs care. For GRIB2 the source is already set, so the status is just a default `core::Status()`. For the file and archive cases, a failure in opening, range resolution or the period check must return through `refused` before anything runs. Moving `request` inside the lambda is fine only because `runLong` calls it once. I should confirm that in `long_run`.

The output-not-input checks leave this file. The operation has to do them now: against the RMD file, the polygon file and every archive input, for both the series CSV and the durations CSV when durations are asked for. Before this, the GRIB2 path checked outputs only against the RMD and polygon paths. The operation's check should at least cover the polygon file there too. I need to confirm the operation refuses with the same problem as before, and that it does so before writing anything.

The printed paths now come from `result.files`. That list must hold the series CSV first and the durations CSV only when hours were given, so the stdout lines stay as they are. `printGrib2Summary` still runs after the computation whether or not it succeeded. One difference: it now also runs when the polygon file fails to read, because that read happens inside the operation. That seems harmless. The includes for export_session, archive_calendar, distinct_output, areal_run and polygon_file go. The viewer's `runComputation` moves to `FileFrames` and `OperationCallbacks`, and gains cancellation when the view changes.

Tests should cover the exit status and stdout for each source. One case is an RMD file with and without `--durations`, where stdout lists one or two paths. Another is a refusal when `--out`-derived paths collide with the RMD or polygon file. The archive case needs its catalogued files rejected as outputs. The GRIB2 case should still print the summary on failure. A missing polygon file must be refused with a nonzero exit and no CSV left behind.